The drawing-primitive pixel-writer header does not follow the project's formatting style. Its opening comment runs past the column limit, and a short inline function sits on one line. It should match the rest of the graphics code so formatter runs produce no churn.

This header opens with a two-line comment about pixel writes, clipping and binary raster modes, and the first line is too wide for the column limit. InCoordRange, which checks that a 64-bit coordinate lies within -kCoordLimit to kCoordLimit, is written as a one-line inline body. The rest of the graphics sources are getting the same pass: case labels and their statements go on separate lines, and long parameter lists and conditions are wrapped. This header should read the same way, with the comment rewrapped and the function body on its own lines.

Nothing here changes behaviour. The comparison in InCoordRange and kCoordLimit stay exactly as they are. I keep the edit in this file strictly cosmetic and leave any logic changes to the files that need them. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check, if the build has one, would catch any drift back.